On sway, the test for the window's own Region choice checks the selection window through the main window's title history. It expects the selection's name as an extra title between the countdown and the last title, and waits for one more title change to allow for it. That mixes two windows: the selection is a separate window of the program, not a new title of the main one. The test should check that the main window's titles are exactly the usual countdown sequence, and that the selection appears as its own named window.

Today `pressShot(seconds, more)` runs the drive script with "shot", "kvr" and a count of `seconds + 2 + more`. The comment describes `more` as title changes beyond the countdown's, so the count is probably how many title changes the script waits for and reports. The Region-from-the-window test passes `more = 1`. It takes `titlesRead(1, true)`, inserts `text::kRegionSelection` just before the last entry, and compares the result to the reported titles. The test therefore claims the selection's name is a title the main window goes through, and its comment says a screen reader hears that name.

That mixes up the two windows. The selection is another window belonging to the program. If the script reads titles from whatever window is focused, the selection's name only appears in the sequence because focus moved to it. The main window's own titles during a region shot should be the same as for any countdown shot.

I'll change the second parameter from a count to a string, `other`, naming the non-main window to expect. `pressShot` always passes `seconds + 2` and appends `other` to the argv only when it is non-empty, so every caller that passes nothing behaves as before. The drive script needs a matching change, which I still have to make. With a trailing name it should recognise that window separately and keep it out of the main window's title list. It probably also has to confirm that the window appeared. I'll check how the script gathers titles today before settling that. Keeping an integer next to the name would let the two disagree, so a single name parameter is cleaner.

Afterwards the region test calls `pressShot(1, text::kRegionSelection)` and compares `d.titles` directly to `titlesRead(1, true)`. That pins down that the main window's titles are unchanged by the selection. The rest of the test stays the same: the 11×11 cut from `Rgn_B00.bmp` must equal `before.copy(1, 0, 11, 11)`. Return is still held past the repeat delay to check that the window comes back and "Shot" is not pressed again. I'll drop the screen-reader claim from the comment, since the test no longer asserts it. I'll also check the other `pressShot` callers, and any that passed a count, before relying on the new signature.